The window test for the printer resolution box has grown heavy. It steps through a six-row table with separate columns for the typed text, the text left in the box, the label and both pixel dimensions. It also repeats checks that add little, so a reader has to work to see what the feature is meant to do. I want the test cut down to a short walk that still pins the behaviour. A listed or typed resolution sets the label and the pixel size. Bad text leaves the last choice. "自动" brings the lens's resolution back. The choice survives a restart while 3d.cfg keeps its first-start line.

Today thePrinterResolutionIsChosenAndKept drives printDpiBox from a table of Step records. Each record holds typed, shown, label, pixelWidth and pixelHeight. Before the loop the test asserts that the box starts on "自动". For each row it types and presses Return, or it presses Up until the index reaches 0. It then compares the box text, the resolution label and both pixel fields one by one. After closing, it checks that 3d.cfg still holds kFirstStartLine. It reopens the window and checks the box text, the label, pixelWidth 11299, and that errors() is empty. It works, but most of the columns repeat one another. Outside the "自动" row the label is always the box text, and the width and height always change together.

I would replace the struct with pairs of typed text and a QSize. For a typed row, comparing resolutionText(form) to box->currentText() covers both "shown" and "label" at once. That also catches a box left holding "12x", because the label would not match it. For the Up row the label must be "253.65", the lens's own figure. Comparing the QSize of the settings against the expected pixels folds the two integer checks into one. The key handling fits in a single path. Typed rows get Return. The Up row gets one Up, then more Ups while currentIndex() is above 0. Pressing Up once first does no harm, because after "1440" the index is not at the top.

For the steps I keep "1440", then "12x" to show that unparsable text leaves the pixels at 16271 x 11339. Then comes "自动" with 2866 x 1997, and last "1000" with 11299 x 7874. The "-5" and "0" rows test the same rule as "12x", that anything that is not a usable resolution leaves the last choice. I still need to look at whether zero and negative input are covered at the parsing level elsewhere. If they are not, one of them should stay.

At the end I keep the restart checks on the box text and label, both "1000". I drop the separate pixelWidth check because the label already shows the resolution was restored. I also drop the closing errors().empty() check, but first I need to confirm that a clean error record is asserted somewhere else, for example by the fixture or a neighbouring test. Otherwise the test loses a real guarantee. A short comment on form.close() should note that this is when 3d.cfg gets written again, so the following comparison reads clearly.

The comment above the test should read as the rule itself, not as a description of the table. The test must still pin down four things: the pixel-size formula for two resolutions, rejection of bad text, the return to the lens value through "自动", and persistence across a restart with 3d.cfg unchanged.